Several test files each carry their own private copy of the same small helpers. Three output test files each define a colour palette to render charts with. Two database test files each define a function that runs an action and returns the text of the OLE error it throws. The palette copies have already drifted: the Word export one sets fewer colour roles than the others. I want each helper to live in one place that all these tests share, so that changing the test colours or the error capture means one edit and the tests cannot quietly disagree.

Right now the chart rendering tests, the printing tests and the Word export tests each have an anonymous-namespace `Colours()` that builds a `QPalette` by hand. In the rendering and printing copies it sets Base to white, Text to black, Highlight to navy (0, 0, 128) and HighlightedText to white. The Word export copy sets only Base and Highlight. Every call to `RenderChart`, `ChartSvg`, `FeedChart`, `PrintChart` and `ExportToWord` in these tests takes its colours from that local copy. The two ADO test files, one against Postgres and one against a SQLite crew file, each define the same `MessageOf`. It runs a `std::function`, catches `EOleError` and returns `what()`, or `"<no error>"` if nothing was thrown.

The problem is duplication, and it has already drifted, as the Word copy shows. I'll put the palette in a shared `OutputTestSupport.h` as `TestPalette()`, next to the existing `ChartTestSupport.h` and `RecordingTarget.h` includes. The error capture goes in `support/OleErrorMessage.h` as `OleErrorMessage`, beside `TempOdbcIni.h` and the other support headers the database tests already use. The two helpers serve different test groups: chart output on one side, the OLE data objects on the other. So they belong in separate headers, not one catch-all. Folding the palette into `ChartTestSupport.h` would also work, but that header is about building trees, and colours only matter to the output paths.

The shared palette should be the fuller four-role version. The rendering and printing tests depend on it exactly: `RenderChart` fills with the chart's own colour, but the SVG grouping and the box and text records presumably read Text and Highlight. The open question is the Word export tests. They now get Text and HighlightedText set where before they got whatever `QPalette` defaults to. Those defaults are probably black and white anyway, but I still need to check whether any Word expectation, such as a font or shading colour in the recorded lines, reflects those roles. The `OleErrorMessage` behaviour should stay exactly as `MessageOf` has it, including the `"<no error>"` fallback, because the failure output prints it alongside the case name.

Other than that, the call sites only change names. `Colours()` becomes `TestPalette()` in every call, including the `Printing` fixture's `Print` and `ScreenBoxes` and the `AWordProcessorThatDoesNotStartIsReported` case. `MessageOf` becomes `OleErrorMessage` in both refusal loops. Each file drops its local definition and picks up the include. The new support sources may also need adding to the test build, which I still need to look at.

No new test is needed. The existing suites pin this down once they pass unchanged: picture sizes and the corner pixel colour, the SVG group count that look-alike boxes share, the throws on oversized charts, the Word line records, and the driver and server message checks. A Word export failure would be the sign that the extra palette roles matter there.